The flood fill from the page border is written out twice, once in CountMarks and once in FillPockets. The two copies differ only in which pixels a path may step on, and they have already drifted apart in small ways, such as the index type on the stack. I want a single shared implementation, so that a fix or change to the walk applies to both callers and the two cannot disagree.

Right now CountMarks builds its own reached mask. It seeds every unmarked pixel on the four border edges, then pops indices off an int stack and steps to 4-neighbours while the neighbour is unmarked. FillPockets does the same walk over pixels whose class is kOutside, but keeps a size_t stack and sizes its mask from map.cls. Apart from the open-pixel test, the two walks are identical. I'm putting one template, ReachFromBorder(w, h, open), next to RenderClasses in the shared header. It takes a predicate instead of a std::function, so the per-pixel call can inline and the inner loop stays as cheap as the hand-written copies. It uses size_t indices throughout, which drops the int cast CountMarks relied on and stops large pages from overflowing. Each caller then shrinks to a lambda: !marked(x, y) in CountMarks, and cls == kOutside in FillPockets.

Behaviour should not change. Border pixels are seeded twice at the corners, but the reached check already ignores a second visit. The result is returned by value and kept const, since neither caller writes to it. For tests, the body and mark counts and the pocket filling must come out the same as before. I'd also add a direct check on a small page with an enclosed hole: the hole stays 0, the open region touching the border is 1, and a 1-pixel-wide or 1-pixel-tall page works.